When a Lua script bumps a group task's counter or marks a task completed, every panel row showing that task re-lays out its wording. That text layout is not charged to the script's frame budget. A script on a nearly spent frame can trigger long layouts unchecked. Such a change should be paid for up front, and refused whole, count and row unchanged, when the frame cannot afford it.

Right now the Lua bindings for IncCounter and MarkCompleted point directly at the CGameTask methods. The counter changes first, TASK_Completed or TASK_CounterChanged goes out, and the rows in CGamePanel call OnChangeTask and lay out text that nobody charged for. The task has no way to know what its rows will cost, because only the rows know their string ids, their group and their PWidestUpTo cache.

I'll add a TASK_RowText event to the task's event enum. Its argument is a small query struct carrying the task, the prospective counter and an accumulating character total. The task sends it, CTaskManager forwards it as TM_RowText, and each row that shows the task adds its own estimate. This reuses the listener chain that already exists and avoids a direct dependency from the task on the UI.

The Lua wrappers charge before mutating. A completing increment counts twice, once for the count wording and once for the completion. A task that is already completed costs nothing, and neither does an increment of one that isn't a group.

The test should show two things. A low budget refuses the change with the count and row left intact, spending only a small share of the work. A sufficient budget applies it.